The same small "run this step, and if it throws, log it under the plugin category and carry on" helper is copied into several source files: the settings refresh, the button presenter, the main plugin class and the executable host. One copy even lacks the comment that explains why it exists. When one copy changes, the others drift. The isolation behaviour should live in one shared place next to the logging code, and every call site should use it. Each step should still log its failure and let the later steps run, exactly as it does today.

In this file an anonymous-namespace template `Step(what, step)` runs the callable, catches everything and calls `log::Caught("plugin", what)`. `TSettingsRefresh::Run` wraps each phase in it, so a throwing phase does not skip the ones after it. Those phases are ping, enabled and tray, allowed types, notify choices, stamps, accounts, upkeep close and disabled cleanup. The per-account upkeep loop in `Accounts` wraps each account the same way. Near-identical copies sit in the presenter, the plugin and the exe host files. The host's copy has no comment, so the copies already differ, and there is no single place to change how an isolated step is logged.

I am moving the helper into the log module as `log::RunIsolated(category, what, f)`. It takes the category as its own argument, so it does not hardcode "plugin", and it can call `log::Caught` itself. Every `Step(...)` call then becomes `log::RunIsolated("plugin", ...)`, and the file-local template goes away. I prefer this to a shared header holding another `Step` with "plugin" baked in, because the log module already owns the catch-and-report convention. Keeping the category explicit also lets other areas reuse it later. The callables still capture by reference, and results such as `changed` and `upkept` are still written through the captures. If a step throws, those keep their starting value of false. That matters for the `changePending_` rule, where `changePending_ = changed && !upkept`, and it must behave as before.

The other three files need the same mechanical swap. The presenter file, in the same edit, also switches `DefaultTrayTip` over to the `Tr` helper. The shared function must catch everything (`...`), not just `std::exception`, to match what it replaces. A test should check three things: a throwing callable is contained, `log::Caught` receives the given category and step name, and a non-throwing callable's side effects are visible afterwards.